Today, a display search in csv or json format prints nothing until the whole wait period has passed, and then dumps every reply at once. Scripts piping the output cannot react to a display until the search ends. Each reply should be printed as soon as it arrives, while the table format stays as it is.

Right now DisplaySearch::search(waitMs) runs a QEventLoop for the wait period and gathers every parsed DisplayReport into a list. runSearch then formats that list with listingCsv, listingJsonLines or listingTable after the search returns. For csv and json nothing ties one line to the other replies except the running number, so there is no reason to hold them back. The table is different. Its column widths and its 备注 marks for duplicates depend on all the replies, so it has to wait. I'll give search an optional per-report callback that defaults to empty. The new parameter is const std::function<void(const DisplayReport &)> &onReport, and the datagram handler calls it, when set, just before it appends the report. Existing callers keep working, and the full list is still returned for the table and the workbook output.

The listing helpers must become per-line: a csv header, plus a csv line and a json line that are each given the report and its number. The CLI prints the csv header before searching and numbers lines with a counter in the callback. If sending fails after the header is printed, the output is a bare header plus the error on stderr, which seems acceptable. The help text for the format option should also say that csv and json print replies as they arrive. Tests should check that the callback fires once per valid reply in arrival order and never for unparsable datagrams. They should also check that the returned list still matches the callback sequence and that the numbering starts at 1.